The tag editor panel tests carry boilerplate that no longer earns its keep. Every test starts by asserting that the window fixture loaded, although a fixture built with its songs should already be loaded and ready. The undo test also re-covers the two tag-removal buttons, whose undo is checked where the matching menu actions are tested. One formatted comparison string is built in a way that can misread the values it inserts. I want these tests shorter and focused on what the panel itself owns, with the same behaviour still pinned down.

Each test in PanelTest builds a WindowFixture from a list of made-up songs and then calls QVERIFY(fixture.Load()) before touching the window. The same step appears in the other window tests that change alongside this file, so I take it that the fixture now loads its songs when it is constructed. The explicit Load call is then redundant, and if Load stays callable it may even load a second time. I drop the call from commonValuesEnterEscapeAndSaveAll, the ID3v1 page test, removalsAskFirstShowInRowAndPanelAndKeepLaterEdits, everyButtonUndoesExactly and typedTextIsAppliedNeverDropped. Each test then starts straight at the page or the selection it exercises.

The file also declares namespace fs = std::filesystem. None of the hunks here use it, and the fixture now prepares the songs, so no test in this file reaches the disk directly. An unused alias is noise, so I remove it. Before doing that I still need to check the rest of the file for any remaining fs:: use.

In the ID3v1 page test the saved line is built as u"%1 %2 %3 %4"_s followed by four chained .arg calls: the v1 year text, int(v1.Track()), int(v1.Genre()) and the V2 year text. Chained arg substitutes the lowest remaining placeholder in the result of the previous call. If an inserted value ever contains something that looks like a placeholder, a later .arg can rewrite it, and the comparison then checks something other than what was stored. The multi-argument QString::arg overload fills all placeholders in one pass and does not scan inserted text again. I switch to it and turn the two numbers into strings with QString::number. The expected lines "1999 5 17 2000" and "1999 7 8 2000" stay exactly as they are, so the assertion keeps its meaning.

everyButtonUndoesExactly walks a table of General page buttons. For each one it records the state of both records, presses the button and checks that Undo restores that state exactly. The table's last two rows are Remove ID3v1 and Remove ID3v2, and each has a prepare step that answers the confirmation box with Yes. I remove those two rows. I considered keeping them, since they do no harm, but they probably duplicate a check that belongs with the menu. The panel's removal buttons mirror the menu's actions, and WorkCommandsTest is where the undo of those actions should be checked. I still need to confirm that WorkCommandsTest really covers undo for both removals before I drop the rows. The test's comment should then say that its scope is the General page's buttons and point readers to JournalTest and WorkCommandsTest for the rest.

Removals keep panel-level coverage in removalsAskFirstShowInRowAndPanelAndKeepLaterEdits. That test answers No to the box first, then checks how a removal shows in the row and in the panel and that later edits are kept. Nothing the user sees about removals loses its test.

Once the change is made, every remaining assertion should pass unchanged. The remaining test rows should undo to their exact prior RecordState. The General page should still start disabled with nothing selected, and the saved lines with the ID3v1 and ID3v2 years should still compare equal to the expected ones. If any test fails because the fixture turns out not to load on construction, that assumption was wrong and the Load calls have to stay.